When no document is open, the tab bar's context menu still enables its entries according to the selection and the clipboard alone. So a user can add a tab, paste and so on, and a tab added then carries no calculation. With no document, every entry should be disabled, and running a command should do nothing.

Today TdcTabControl::PreparerMenu enables each action only from FOnglets->CommandePossible, which looks at the selection and the clipboard. Nothing in that check asks whether the session has a document. TLiaisonOnglets::ExecuterCommande also hands every command to FOnglets.Executer without any guard. After session.DFInit(), "Ajouter" therefore still asks for a name and adds a tab that belongs to no document. The bar should not reach into the session itself. So I give the liaison a CommandePossible that combines FSession.DocumentOuvert() with the tabs' own check. The bar gets a hook for it, installed in Brancher and cleared in Debrancher, and falls back to the tabs when the hook is not set. ExecuterCommande checks the same test before running anything, so a command that arrives by another path is refused too.

The test first calls DFInit and PreparerMenu, then checks that every entry from EntreesMenuOnglets is disabled, reporting the label when one is not. Next it queues an input and runs Ajouter through the liaison. The tab count should stay at 1, and the queued input should remain unconsumed, which proves the user was never even asked for a name.